Loading and unloading the ActiveX DLL, or the matcher library, again and again in one process should leave nothing behind. Today each load takes fiber-local storage slots for the per-thread work objects and never gives them back. Live threads' objects also stay behind after the DLL is gone. A long-running host therefore slowly runs out of FLS indexes and leaks memory. Unloading should free these, while process exit stays as it is.

Today thread_storage takes an FLS slot in its constructor through thread_storage_detail::allocate and has no destructor. The comment on _slot says the slot lives as long as the process. That holds for an executable, but in a DLL the storage object is a static that dies at FreeLibrary. The slot index is orphaned, and the holders of threads still alive are never deleted. Each load/unload cycle burns an index and some memory. The test that counted only the next free TLS index could not notice, and it does not count FLS indexes at all.

I will add a destructor that calls a new thread_storage_detail::release(slot). Freeing an FLS slot runs the callback for every thread's value on the calling thread, so one call cleans up every live thread's object. release must do nothing in a program or at process end: the objects must not be freed while the system is tearing threads down. DllMain probably signals an unload only when DLL_PROCESS_DETACH arrives with a null reserved, and release should act only then. The comment on _slot needs trimming. Tests should count free TLS and FLS indexes by taking all of them, and check that private commit does not grow across cycles.